When an output file's name is already close to the file system's limit on name length, conversion fails before the encoder even starts. The temporary file written beside the final output gets a random piece and an ending tacked onto the full name, so it comes out too long. Any output name the user may legally choose should convert. The temporary name should stay within the limit while still beginning recognisably like the output. The conversion code should also stop calling the POSIX file API directly, so that the platform-specific part lives in one place.

Today CreatePartialOutput builds each candidate path as the output plus a dot, RandomLettersText and the ending. It opens that path with ::open using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, and retries only while errno is EEXIST. If the output's last component is near the name-length limit, the extra characters push it over. The open then fails with something other than EEXIST, the loop stops, and the caller gets an empty path with that error. Only the last path component counts toward the limit, so I have to shorten the file name and leave the folder part alone.

I will split the output at its last slash. When there is no slash, lastIndexOf gives -1, so the folder is empty and the name is the whole output. The dot, the random letters and the ending become one suffix that is always kept whole. Then I take the longest start of the name whose QFile::encodeName bytes fit in MaxFileNameBytes minus the suffix's encoded size. I shorten by characters and not by bytes, because the name is a QString and multibyte UTF-8 must not be cut mid-sequence. If a chop leaves a high surrogate at the end, I drop it too, so a pair is never split. Keeping the random part intact matters more than keeping the name, because it is what avoids collisions across NameTries.

The exclusive create moves behind CreateNewFile, which returns 0 or an errno value, so the loop keeps its EEXIST-only retry. The sibling code also drops ::open and ::access in favour of FolderWriteError and SystemErrorText. Whether anything else still calls POSIX directly needs a look. Tests should pin these cases: a name at the limit yields a partial name whose encoded last component fits. Its start matches the output's start. A name with multibyte and surrogate-pair characters is never cut inside a character. Short names keep their full form.